The open-state checks on DBOPND compare against bare numbers: 0 for closed, and 2 or 3 for units that get their header flushed. Readers have to guess what each value means. These checks, including the one in walk_dictionary, should say which open state they test for, with the same meaning as today.

Today walk_dictionary refuses a unit when DBNUM is out of the 1..kUnits range or when ctx.grdblk.DBOPND[DBNUM] equals 0, and reports "unit N is not an open database". The same zero test appears in DICRDR, DICUPD, DICINS, KOVGDM, DBCLOS and release_after_stop. The page flush in PAGFLS tests for 2 and 3. None of these magic values carries its meaning. Other bare numbers have the same problem: the native layout constant is kept locally in two places, and logical-file record offsets are raw indices in PAGDBF.

I'm moving the unit states into a shared header that gives the closed, new-file and for-update values names, and pulling in a matching layouts header and logical-file header. In this file the change is just the include and comparing against dbio::kUnitClosed. That keeps behaviour identical only if kUnitClosed is 0. A test should confirm that walk_dictionary still reports a never-opened unit and still walks an open one.